Several window-manager tests each carry their own copy of the same start-up timeout and the same "program with its menu on screen" fixture. The copies drift as they are edited. Each test should share one definition, so a change to start-up handling happens in one place.

In this test file, kStartTimeout is a local 20-second constant. Started is a small local struct that holds the menu's layouts::Screen, an xdesktop::Program, and the menu window got from xdesktop::waitForWindow with kMenuTitle. At least one other X-desktop test has the same struct and adds an open() helper that clicks a menu button and waits for the named window. So the copies have already started to differ. The in-process tests have a parallel problem with their own Started and addLessonRows.

I plan to move the fixture into a shared header, menu_on_screen.h, as xdesktop::MenuOnScreen, with kStartTimeout living in the xdesktop namespace. Here I keep the local name Started as an alias, and bring in kStartTimeout with a using-declaration, so the test bodies stay the same. I keep std::chrono_literals, since this file probably still uses literals for its other timing constants.

The shared type has to keep the member names program, menuLayout and menu, and keep initialising menu by waiting for the window. The open() helper from the other file should probably go in too. The existing tests should pass unchanged and are the check.